The tools each work out on their own which record engine to use. Each reads the root from KIVROOT, reads the record server setting from TEXLISTA_RECORD_SERVER or Orvo.ini, and then picks the server or the local engine. This logic is repeated in several places and can drift apart. The tools should make that decision in one shared place so that opening, copying and checking a record file always agree on where the file lives.

Today TheRecordManager builds the completed root from KIVROOT itself. It calls std::getenv on the postgres server variable and passes the result through RecordServerSetting, then keys its cache of managers on root plus setting. Before creating a manager it calls rm::postgres::ChooseRecordManager(root), which probably reads the setting a second time. So the cache key and the chosen manager come from two separate reads. The copy command repeats the same steps and carries its own EngineManager wrapper, and the check command goes through a third entry point, VerifyInstallationFile. I want one EngineChoice built from a ProcessEnvironment and the root. It owns the conninfo, the root and the host root, and the manager, the verify step and LastServerError all come from it.

In this file I build the choice once per call. I key the map on choice.Root() and choice.Conninfo(), and I create the manager with choice.MakeRecordManager(). That way the key and the manager come from the same reading of the setting. Construction of the choice happens outside the mutex as before, and the map access and the making of the manager are guarded. The cstdlib and postgres includes are no longer needed here. The copy and check tools move to the same choice. The contract test also has to switch to the routed engine.

A test should pin down three things. With a server set, a path under the root goes to the server. With none set, the local engine is used. A change to the setting gives a different cached manager.